Received messages lose information in two places. The To field keeps raw encoded words such as "=?UTF-8?B?w6k=?=", while From and CC come out decoded. A named attachment's content type is always guessed from its file extension, even when the part declares a specific type such as application/pgp-signature or text/calendar. The To field should be decoded the same way. An attachment should keep its declared type, lower-cased, and fall back to the extension only when it declares no usable type or declares application/octet-stream. The header should document both behaviours.

Today ReadHeaderFields reads "TO:" with asWritten, so SendTo holds the raw text even though CC goes through FormatAddressList and Subject through DecodeEncodedWords. I plan to run To through DecodeAddressList. That decodes encoded words, whether bare or inside quotes, and keeps the rest of the list as received. The SendTo comment should change to "as received, encoded words decoded". For attachments, GetPartHeaders keeps only the upper-cased type. StoreAttachment probably takes ContentType from GetFileContentType on the name, so "Image/PNG" on photo.jpg becomes image/jpeg.

I will record the declared type, lower-cased, alongside the upper-cased one and pass it to StoreAttachment. There it is used only if it looks like a real "type/subtype" token. An empty value, "bogus", or application/octet-stream should still fall back to the extension, because octet-stream says nothing useful. The ContentType comment must spell out both paths, received and outgoing, and say the value is lower case.

Tests should cover these cases: a pgp signature, a mixed-case image/png, text/calendar, and octet-stream, missing, and bogus types falling back to image/jpeg. They should also cover To and CC with Q- and B-encoded names, including names inside quotes.